CommaText and SetCommaText currently work by building a throwaway TStringList: the getter copies every item into a fresh list, and the setter parses into a temporary list before copying the results back. Besides the extra copying on large lists, the comma format only comes out right because of whatever delimiter, quote and strictness a freshly constructed list happens to have. Comma text should always mean comma, double quote and blank-separated parsing, whatever the list's own delimiter settings are, and it should be produced and parsed without copying the list.

Today the delimited-text logic reads the list's own members directly. NeedsQuotes checks each byte against QuoteChar, Delimiter, NUL and, when StrictDelimiter is off, blank bytes. DelimitedText joins the items with Delimiter and quotes where needed. SetDelimitedText clears the list and scans the text, skipping separator blanks unless strict. Because all of this is bound to the members, CommaText can only get comma behaviour by copying items_ into a default-constructed TStringList and calling DelimitedText on it. SetCommaText parses into a temporary list, then calls Clear and AddStrings. That costs a full copy each way. It also ties the meaning of "comma text" to the constructor defaults, which are probably comma, double quote and non-strict, rather than stating that format outright.

Instead of those members, I want the joining and parsing code to take its settings as a parameter. I'll add a small private struct holding a delimiter, a quote and a strict flag, and two private helpers, JoinDelimited and ParseDelimited, that use only that struct. The quoting test moves into JoinDelimited as a local lambda, so the NeedsQuotes member goes away. I still need to check that nothing else calls it. DelimitedText and SetDelimitedText then pass the list's own Delimiter, QuoteChar and StrictDelimiter. CommaText and SetCommaText pass a fixed comma, double quote and non-strict, with a comment saying this holds whatever the list's settings are. The code hints at another option: save the members, overwrite them, call the existing routine, then restore them. That would need const_cast in the const getter, would break if an exception escaped, and would briefly change visible state. Passing the settings as a parameter avoids all of that.

The existing edge cases need to keep working with the parameter's values. A list holding one empty item still becomes two quote characters. A trailing delimiter at the end of the text still adds an empty item. Blank skipping around delimiters still happens only when not strict. A NUL byte still forces quoting. SetCommaText now adds parsed items straight into this list via Add after ParseDelimited's Clear, instead of going through AddStrings from a temporary. For a sorted list or a duplicates policy, Add probably gives the same result, but I should confirm that AddStrings did nothing extra there.

The header needs the matching change: NeedsQuotes is removed and the struct and two helper declarations are added in the private section. No public signatures change, so callers should be unaffected.

Tests should set a list to a different delimiter, a single-quote QuoteChar and StrictDelimiter on. Then CommaText must still use commas and double quotes and quote items containing spaces, and DelimitedText must follow the custom settings. Likewise, SetCommaText on such a list must split on blanks and commas and unquote double quotes. Round-tripping through both pairs should preserve items with embedded quotes, delimiters and empty strings. The single-empty-item and trailing-delimiter cases should be checked too.